The tool tests can only run zolk with its output sent to files, so nothing checks how it behaves when standard error is an interactive terminal. The convert command is meant to show a progress bar there, and only there. It should report something like "2/2 files" and the time left, clear the bar when it finishes so the prompt returns on an empty line, and stay silent with -q. The test fixture needs a way to run the tool against a real terminal and capture what the terminal receives, so this behaviour can be checked.

Today ToolTest::Run spawns the program under ZOLK_TOOL_PATH with posix_spawn. It redirects standard output and standard error to files in m_folder, reads them back with ReadText and then deletes them. A program that checks isatty on stderr sees a plain file in that setup, so terminal-only output never appears and cannot be checked. I could fake this with an environment variable or a flag that forces the progress display. That would test the forced path, though, not the tool's real decision about whether stderr is a terminal. A real pseudo-terminal from openpty tests the actual condition.

I am adding a separate RunOnTerminal method and leaving Run as it is. The child gets /dev/null on stdin and stdout, the pty's slave side duplicated onto fd 2, and the master fd closed in the child. It still runs in m_folder, the same directory Run uses. In the parent I close the slave right after spawning. If I kept it open, reads on the master would never end. Then I read the master until read returns zero or an error. On Linux that read fails with EIO once the child has closed the last slave descriptor, so a loop on `> 0` is enough. After that I call waitpid and map a non-normal exit to -1. If openpty or the spawn fails, I report it with ADD_FAILURE and return an empty result, so the test fails instead of hanging. The pty's line discipline may turn "\n" into "\r\n", so assertions should use substrings and endings rather than exact whole outputs.

The test runs two BMP inputs with `-j 2`. It expects exit status 0, "] 2/2 files" and " left" in the output, and output that ends with "\r\033[K" so the bar is cleared at the end. A second run with `-q` has to produce empty terminal output.